When the user explicitly asks to see the last beep's explanation, the notification window appears but keeps no keyboard focus. It can't be dismissed from the keyboard. Messages that pop up while the user types must still leave the keys where they are. Asking with nothing to explain shows an empty line.

Today the notification platform interface has one way to display the window: ShowNotificationWindowAt moves its top-left corner and shows it. The interface says nothing about focus. That works for messages that appear while the user types, but ShowLastExplanation in TNotifier is a deliberate request, so the window should take the keys. On Qt, show may also activate the window on some platforms and steal the keys even for passive messages. So I want to state the contract on ShowNotificationWindowAt: focus stays where it is. In the Qt version that means remembering QApplication::activeWindow before showing and reactivating it afterwards if it was a different window.

For the explicit case I am adding a separate virtual, FocusNotificationWindow, rather than a flag on the show call. Its default body is empty, so platforms without a window system, and probably test fakes, need no change. The Qt override activates the window and puts focus on its OK button. The comment also promises that closing the window gives the focus back; whether the window does that needs a look. ShowLastExplanation calls the new virtual after ShowWindowBesideMainWindow. I am also making ShowLastExplanation fall back to kNoBeepExplanation when lastBeepExplanation_ is empty.

A test with a recording fake should pin down three things. ShowLastExplanation requests focus. Ordinary messages never request it. The empty case shows the fallback text.